Several lines in the log code, and in other sources across the project, run past the column width the rest of the code keeps to. They are hard to read in side-by-side views and narrow editors, and they stand out against the surrounding style. Every source line should fit within that width, using the same wrapping style as elsewhere. Nothing the program does should change: the counts, the error for overlong contact texts and the prefix lookup must behave exactly as they do today.

In this file four spots run too long. In `QsoLog::CountRecord`, the band-prefix count sits on one line with its `d.prefixes` update, and the Greek-call condition joins `IsGreekPrefix(r.prefix())` and the `Count(bandGreekCalls_, ...)` call on one line. In `QsoLog::Append`, the check against `std::numeric_limits<std::uint32_t>::max() - total` shares a line with its `throw std::length_error("contact texts too long")`. The signature of `QsoLog::HasPrefix` also runs long. The code is fine; only its layout is not.

I want to wrap these lines, not restructure them. Splitting a condition after `&&` keeps the short-circuit order, so `Count` still runs only for Greek prefixes. That matters because `Count` changes the counters. The unbraced ifs are the edge case to watch. When the body moves to its own indented line it must stay the single statement under the if, and the throw must stay conditional. I leave braces as they are so the change stays about layout. Continuation lines of the `HasPrefix` parameters line up under the first one, as other wrapped signatures do.

The same wrapping is needed in the other sources that break the width. That includes one-line member functions such as `greekCall`, `Write` and `PutInPlaceOf`, which need their bodies broken out. A long message string gets wrapped only at its argument boundary, not split inside the text. No test needs to change. The existing tests for counting, the length error and prefix lookup should pass as they do now. A format check run over the tree would pin the width down from here on.